Unpacking a group file is all or nothing today: the checked unpacker writes every entry in the directory, and there is no way to ask for just some of them. Tools that want to pull out a single file, or only the entries matching some pattern, have to unpack the whole group and then discard the rest. That is wasteful for large groups, and it means unwanted files get written to disk. Callers need a way to choose, by stored name, which entries are unpacked. The reporting and failure count should stay as they are now.

Right now gfUnpackChecked opens the group, checks its directory, and hands the stream to unpackAll. unpackAll walks every entry with gfNextStreamEntry and calls unpackEntry on each one, adding up the failures. Nothing in that loop lets a caller skip an entry. So the natural point for a choice is the loop, where the entry's stored name is already available in entry.name.

I plan to use a callback, a t_gfNameFilter that takes the name and a void* context, rather than a list of names or a pattern string. A callback lets each tool decide on its own matching rule, whether that is an exact name, a wildcard, or a set of names. It also keeps pattern logic out of the unpacker. The new public entry, gfUnpackSelected, carries the filter and context through to unpackAll. gfUnpackChecked becomes a thin call with a null filter, and a null filter means every entry is unpacked, so current callers and gfUnpack behave as before.

Some details matter for the loop. Even when the filter skips entries, the stream still has to be walked to the end. If it were not, the status check after the loop could not catch a directory that changed since the check, and that must still be reported as a failure. Skipped entries add nothing to failures. unpackEntry still receives the shared levels and window state, so I need to check that skipping entries does not leave that state expecting the entries it never saw. The header declaration with its comment goes in alongside. Tests should pin down four things: a null filter unpacks everything, a filter that picks one name writes only that file, a filter that rejects all returns 0 and writes nothing, and the context pointer reaches the callback unchanged.